The solver's floating iteration loop and its exact iteration loop each carry their own copy of the logic that notices when choosing a pivot column switches on the cycling guard and tells the observer. The two copies must stay in step, and it is easy to change one and forget the other. I want that notice to live in one place, shared by both loops. Observer behaviour should stay the same: the observer hears once each time a column choice turns the guard on, and at no other time.

Right now both IterateToEnding and the exact loop save state.CyclingPrevented into a local before they call ChoosePivotColumn or ExactChoosePivotColumn. Then, after an early return on ColumnChoice::NoLevelLeft, they call observer.CyclingPrevented() if the flag went from false to true. Apart from the function they call, the two sequences are the same. The duplication is the need here. Nothing is broken, but it is a maintenance hazard, and the same kind of tidying is going on nearby with SolveFactored and AddTimesColumn.

I'll add a small member template, TellingCycling, that takes the choosing step as a callable. It records the guard, runs the choice, notifies on a false-to-true flip and returns the choice. Each loop then passes a lambda. I could instead have a helper that takes the guard's old value, but then each caller still keeps the before-and-after bookkeeping, and that is exactly what I want gone. Wrapping the choice itself keeps the check tied to the call.

One ordering detail changes. Before, the notification fired only after the NoLevelLeft return, so a choice that both set the guard and returned NoLevelLeft stayed silent. Now the observer hears before the loop ends. That case should be rare, but I'll check whether any observer or test relies on the old order. Tests should pin down that a guard flip gives exactly one notification in both the floating and exact paths, and none when the guard was already on.